The list of mounted drives is sorted by name "as a file browser lists them", but in no particular user's locale. A caller cannot say whose locale should order the names, so the order may not match what the user sees elsewhere. Callers should be able to pass the user's environment and get drives in that user's locale order, with the root order when no locale is given.

Today `mounted` takes a `Sources` struct holding the mount table reader, the by-uuid and by-label lookups, and `fileSystem`. It sorts the drives by name, stably, as a file browser would, but nothing in `Sources` says which locale to use. The ordering probably falls back to whatever the process happens to have. Elsewhere in the project, the user's folders, time zone, locale and PATH are now carried explicitly in a `UserEnvironment` that the entry point reads. `AppServices`, the command's `Environment`, the Bluetooth session, the application chooser and `ControlRouter` all take one. Drives should follow the same pattern rather than read the environment themselves.

I am adding a `UserEnvironment user` field to `Sources`, defaulting to empty. This keeps `mounted()` with no arguments working, and tests keep a fixed root order. Putting it in `Sources`, not as a separate parameter, fits because `Sources` already holds everything `mounted` depends on. The implementation should build its collator from `sources.user`, probably with `NameCollator` as `TriggerMonitor` now does for USB, and keep the sort stable. Callers that show drives to the user need to pass the app's environment. A test should check that an empty environment gives the root order and that a locale changes the order where the root order differs, such as with accented names, while ties keep their input order.